While a simulation runs, the editor shows a private working copy of each module rather than the design itself, and the nets, schedule and received values live on that copy and on the tree. The simulation should instead run on the design as it is: the edited module is what is shown, all run-time state stays in the simulation, and the design is left exactly as it was.

Today the engine's `MakeWorkingCopy` gives each module a shared copy, and every node points to it through `node.net`. The edit-commands test reflects this. It takes `module()` during a simulation as "the working copy the simulation runs", then checks that the design from `ModuleByName("untitle")` is a different object that still has two primitives and an undo depth of 2. With a node table in the engine that marks nodes as prepared and holds their node numbers, and no module copy, `module()` during a simulation returns the design. So the test should assert that `&shown` equals the design, keep it as a const reference since nothing may change it, and check the primitive count, the register position and `UndoDepth()` of 2 on that one object.

`EnterInstance`'s third parameter is becoming a pointer, so the call that passed `false` now passes `nullptr`. What that pointer carries still needs a check at the signature. The important behaviour to pin down is that undo and module-changing edits during a simulation write nothing to the log and leave the shown design unchanged, including its history. Other tests need the same kind of update. Received values must be read through `NodeRunState` rather than from `sinks.received`. The random-net test should check `Schedule()` and `IsPrepared` instead of `instanceSchedule` and `node.net`.